Applying an edit writes straight into the data file, with no backup made first, and the history entry is recorded even when the run failed. The edit should stop if the file cannot be prepared for writing. A backup should be kept beside the file unless backups are turned off or it is a dry run, and its path shown. History should be written only after a clean run.

Right now PatchProgram::ApplyClicked calls ApplyPatch and then writeHistory no matter what. A history entry says the edit is in the file, so writing it after a failure gives a false record. Nothing happens to the file before the script writes to it either. I'll add a member, writeGuard_, declared after dataFile_ in the header, with a step, secureWrites, that runs before ApplyPatch. It asks for a backup only when the run is neither a dry run nor noBackup. In a dry run it asks for nothing beside the file, since that run works on its own copy. If the guard fails, it reports into errors_, and ApplyPatch is skipped.

History then depends on errors_.ErrorFlag(), not on what secureWrites returns. That way a failure inside the script also skips it, and the log records why. When there is no dataFile_, I return true and let the script report the missing file itself, so that case is not reported twice. A backup path goes to the view and the log. ShowCompletion releases the guard after the data file is closed.

Tests should check these cases:
- A guard failure skips both the apply step and the history.
- A script error skips the history.
- A dry run leaves no backup beside the file.
- noBackup leaves no backup.
- A normal run shows the backup path and logs it.